When a numbered list item is moved with Ctrl+X and Ctrl+V, its list membership and numbering are lost. The pasted paragraph should rejoin the list where it lands and take the number at that spot. Ctrl+X and Ctrl+V should behave exactly like Edit > Cut and Edit > Paste.

At present the keyboard shortcuts in BodyItem::keyPressEvent fall through to QGraphicsTextItem::keyPressEvent, which uses the item's own clipboard. That clipboard carries only what Qt's HTML and plain text keep, so list structure and fields are lost. TextControl::clip already copies the native format as well, so the fix is to route Cut, Copy and Paste key sequences there, accept the event, and return. That also keeps menus and keys from drifting apart. Even when pasting the native data, insertFragment creates a separate list run, so the pasted item would count on its own instead of joining its neighbours. I'll wrap the insert in an edit block, so undo treats the paste as one step, and call ListEditing::joinRuns from the original selection start to the new cursor position.

On the copy side, it is better to hand other programs HTML and text built from the selection document with HtmlLists and ListLevels. Then their lists come through as real lists and the numbers appear in the plain text. The test should cover the move end to end. It cuts the first line with Shift+Down so the whole paragraph goes. It checks that the remaining items renumber to 1 through 3. It then pastes at the start of the last line and expects "3. Blood count" before "4. Thyroid".